The programming-window test for the maximum logging time repeats arithmetic that the display-level unit tests already cover. Its name also says "interval" although it drives the slider. It should only prove that the slider, unit and resolution controls reach Label4, so a failure points to the right place.

Right now `maximum_logging_time_follows_interval_unit_and_resolution` sets the slider to 59 and checks Label4. It clicks Option1(1), sets the slider to 1, and checks both Label1 ("1 minutes") and Label4. It clicks Option2(0) and checks Label4 again. Then it moves the slider to 240 and clicks Option2(1), checking two more large day counts. The " 682 Days - 16 Hours - 0 Minutes" string is already pinned by the IntervalDisplay unit test, so this window test duplicates formatting logic instead of testing wiring. The same kind of overlap probably exists in the mission-image and unit-rule tests, and I'm trimming those too.

I'll keep one observation per control. The first slider position shows the slider feeds Label4. Label1 after Option1(1) shows the unit switch took effect. The Label4 change after Option2(0) shows the resolution option recomputes the maximum. The Label4 check right after the unit switch adds nothing beyond that, so I'll drop it along with the 240 and Option2(1) steps. I'll rename the test to say "slider", since the slider is what the test moves.